A remote session cannot run SQL statements on the server today. A client's statements need to be parsed and executed by the server, and the rows should come back through the existing remote cursor machinery. Whatever a statement produces has to stay alive on the server until the client frees its cursor or the session ends. The server session must tear that down cleanly without freeing things twice.

Right now the server session keeps only a map of handles to safe objects. Its destructor clears the handles and frees the local data session. Nothing on the server can hold a statement's TQueryResult for the client to read. A result usually owns a cursor, and the client reaches that cursor by handle like any other. So the session needs a second map from cursor handle to the owned result. KeepResult stores the result. FreeResult drops both the handle and the result, and returns false when no result has that cursor.

The FREECURSOR handler should ask FreeResult first. Otherwise it would free a cursor the result still owns. The statement handlers get installed with the other defaults. In the destructor, results must be cleared before the local session is freed, because they use that session's tables.

A client may close the in-memory database under a result. TQueryResult and TResultTable therefore record serials and check that the object is live before freeing it. That should keep teardown from freeing a cursor twice.

Tests should cover:
- freeing a result's cursor by handle;
- ending a session that still holds results;
- the case where the memory database was closed first.

The client-side attach and the statement handlers still need their own checks.